Geometric verification of local matches counts only how many descriptor matches agree on one geometry, and it needs six of them. That has two effects. A detail cropped from an ordinary library picture often keeps too few keypoints to reach six, so real details go unconfirmed. Unrelated photos sometimes reach six by chance and get confirmed. The wanted outcome is a check that confirms more genuine details of ordinary pictures and stops confirming chance agreements. Crowded views such as page windows must not become easier to confirm by chance.

Today `verify` pairs each library keypoint with its best query match and collects the pairs into `from`/`to`. It returns early when there are fewer than `MIN_INLIERS` (6) matches. Otherwise it fits an upright similarity and confirms when `v.inliers >= MIN_INLIERS` and the covered share of the library frame is at least `MIN_COVERAGE`. The count pays no attention to how good each descriptor match is. A chance match that happens to fit the geometry counts the same as a near-identical descriptor from a real copy. The query-side distances are already computed as `d1` for choosing owners, so that quality is on hand but goes unused.

The two failures point the same way. Chance matches lie mostly 20 to 32 bits apart out of 128. Matches of a copy or a detail lie mostly below 16. So the right quantity is the number of inliers whose descriptors are close. I set the limit at `CLOSE_DISTANCE = 20`, record a close flag per pair next to `from`/`to`, and after the fit count the inliers that are also close. For that I need per-pair inlier membership under the fitted model, so I call `count_within` with an output vector. It is probably already how `fit_upright_similarity` counts inliers; that is worth a glance to make sure the threshold and direction match. The count goes into a new `close_inliers` field of `Verification`, next to `inliers`, so tests and diagnostics can see it.

The rule then has two branches. Six close inliers with coverage of at least 0.03 confirm anything. Four close inliers confirm only when the library side is an ordinary picture, with at most `LIBRARY_KEYPOINTS` keypoints, and the query covers at least a tenth of it. A detail of a fifth of a picture keeps only some 35 keypoints, so four is realistic there. With few library keypoints, four close agreeing matches rarely happen by chance. Page windows hold many more keypoints, and text has repetitive corners, so four close matches there do come by chance; they must still need six.

I considered simply lowering the threshold to four inliers. That would admit more chance hits, not fewer, which is the wrong direction. The early return must drop to four matches, or the small-detail branch never gets a chance to fit. Coverage still guards both branches.

Outside this function, `LIBRARY_KEYPOINTS` currently sits in an internal header. It has to move to the public analysis header as an `inline constexpr` so it can be used here and in tests, with its comments adjusted. `verified_score` keeps its shape but should count from `MIN_CLOSE_INLIERS` in place of the old constant. Its callers still pass `inliers`, so the score starts rising from six inliers as before. The doc comment on `verified_score` should be reworded around the six close inliers.

The test should build a synthetic library picture and copy a few keypoints from a quarter region into a query at scale 2, flipping some descriptor bits, then pad with random keypoints. Four pairs with 2 flipped bits on an ordinary picture are confirmed. Four pairs with 24 flipped bits are not. Four close pairs among 320 library keypoints are not confirmed, and six close pairs there are. The test also pins the inlier count to the number copied and, when confirmed, coverage near 0.25.